The repeated-column cache that writes t-z curve movements and load-distribution segment depths still pays run-time costs it shouldn't. Each column takes its width and decimals as constructor arguments and keeps them as members. Copying a kept text therefore goes through a variable-length copy, and the method lives out of line in the formatting source. The widths are fixed by the report layout (E16.4 for movements, E10.3 for depths) and never vary. We want those widths to be part of the column's type so that the hot output loops copy cached text as cheaply as possible. The output must stay byte-identical.

Today `fmt::RepeatedColumn` is built with `(w, d)` at run time. This file gets its movement column through a small `movementColumn()` helper that returns `RepeatedColumn(16, 4)`, and `writeLoadDistribution` constructs `depths(10, 3)` directly. The `e` method is defined in the formatting source file. On a cache hit it hands a `w_`-wide view to the line. On a miss it formats with `line.e`, grows `values_` (with NaN fill) and `texts_`, and copies the last `w_` characters of the line into the row's slot with `string_view::copy`. Because the width is only known at run time, the compiler can't turn that copy into a fixed move. Every call also crosses a translation unit.

I'm making `RepeatedColumn` a template on `W` and `D`, with `e` defined inline in the header, `kWidth` as a static constexpr, and a `static_assert(W > 0)` that replaces the "width must be positive" comment. The tail copy becomes a `memcpy` of `kWidth` bytes, which the compiler can lower to a fixed-size move. I considered keeping the runtime constructor and only moving `e` inline, but the width would still be a member load. Every call site already passes literal widths, so nothing is lost by fixing them at compile time. The `<limits>` include moves from the source file to the header along with the NaN fill.

In this file, the `movementColumn()` factory no longer makes sense, since a default-constructed typed object needs no factory. I'm replacing it with a `MovementColumn` alias for `RepeatedColumn<16, 4>`. The E16.4 comment moves up to sit by the alias, before `pointLine` and `writeCurvePoints`, which now take `MovementColumn&`. `writeTzCurves` and `writeVerificationCurves` declare `MovementColumn movements;`, and the depth column becomes `RepeatedColumn<10, 3>`. Behaviour must not change. A NaN still never compares equal, so it is re-formatted every time as asterisks. Negative zero still compares equal to zero, so in a row that last held 0.0, a -0.0 copies the 0.0 text; the existing test should tell me whether that text differs. Rows reached out of order still fill the skipped slots with NaN.

The existing test `RepeatedColumn.GivesEachValueTheTextOfAFreshField` only needs its declaration changed to `RepeatedColumn<10, 3> column;`. It already checks repeated values, 0.0 then -0.0, a changed value, NaN twice, 1e5 and a skipped row against freshly formatted fields. That is exactly the byte-for-byte equivalence this refactor must preserve.